The description-string and scalar-description tests keep their expected values as literals inside the C++ source. That means escaped quotes, raw strings and parallel arrays that have to stay aligned by index. Adding or checking a case means editing C++ and lining up two lists by hand. Other tests in the suite have moved their tables into case fixture files. These two should do the same, so that inputs and expected descriptions sit side by side in plain text. They should still cover bare versus quoted strings, escapes, and each scalar both on its own and inside a list.

Today `LettersDigitsUnderscoreDollarAndDotStayBare` loops over two literal string lists, one for bare strings and one for quoted ones. It then checks escape cases one by one: backslashes and quotes, control characters, non-ASCII text, an invalid byte, and a low control code. `ScalarsOnTheirOwnAndInsideAList` builds one XML array of scalars and compares each item against a parallel `alone[]` array by index. It then compares the whole list against a hand-written string that repeats every expected value with its indentation. Each scalar's expected text therefore appears twice, and the two copies can drift apart.

I want both tests to read two-column tables through the same `test::fixtureCases` helper the network and settings tests now use. The string test becomes one loop over a cases file. Column one is the input and column two is what `describeString` should return. Every case from the current test moves into that file: the bare and quoted strings, the escape cases, and the invalid-byte and control-code ones. I still need to check that the fixture format can carry an empty input, embedded quotes and backslashes, and raw non-ASCII or invalid bytes exactly as they are now.

For scalars I could list the list-wide expectation as its own fixture. Deriving it is better. Each case is an XML scalar body and its description. I describe `plistFromXml(c[0])` alone, which is a real change: today every scalar comes out of a parsed array, and this parses each one as a standalone plist body. I also concatenate the XML into `items` and build the expected list text from the same descriptions, opening with "(\n    " and joining with ",\n    ", then appending "\n)". The list check then exercises the same values with no second copy to maintain. The `<< c[0]` message names the failing input instead of an index.

Edge cases to keep include the empty data element described as "<>" and `<false/>` described as "0". Also the date printed in +0000 form, the integer maximum, and the negative exponent real. They need to survive as standalone plist bodies, so I should make sure `plistFromXml` accepts a bare scalar. An empty scalar fixture would leave `listed` empty and produce a malformed expectation, but a non-empty fixture avoids that. The `describe(nullptr)` and embedded-NUL checks stay inline, because the NUL case depends on an explicit length that a text table cannot express.

The comment above the string test currently says strings are quoted "as below". With the cases gone from the source, it should say they are quoted "as these are". I'll add a one-line comment on the scalar test explaining that each scalar is checked alone and then all together in one list. The tests should pin down exactly the same expectations as before, now read from `platform/described-strings.cases` and `platform/described-scalars.cases`.